Meshes in a model file are read on one thread, even when a file holds very many vertex and index numbers. Large meshes should be read on the threads the load options allow. Failures should stay the same as on one thread. A threshold in the spread sizes should let tests force the spread path on small files.

Today `parseMeshes` takes only the model and the JSON and walks every mesh's vertices and parts' indices on the calling thread. Animations already spread over `Spread` once their keyframes pass `SpreadSizes::keyframes`. Meshes can be far larger, at about 1 ns a number. So I give `SpreadSizes` a `numbers` field, defaulting to 65536, below which the single-thread walk stays cheaper. I thread `spread` into `parseMeshes` from `readModel`, and the public declaration gains the `LoadOptions`.

Errors are the hard part. A run on several threads must raise the failure a file-order walk would meet first. A later mesh's unknown attribute should be logged only when earlier meshes are sound. So each step records its exception, steps after the first failure are skipped, and the caller rethrows the earliest one, located under "meshes". Room for vertices and parts is reserved on the calling thread first. Tests set `.numbers = 0` so that small files take the spread path at 1, 2 and 8 threads. They should pin the failure raised and the log lines against the one-thread run.